On this form the date picker holds keyboard focus across several Tab presses, one for each of day, month and year, so tabbing past the cheque date takes several presses. Each picker should be a single Tab stop in both directions, with the arrow keys still choosing and changing day, month and year.

The datePicker helper builds a plain QDateEdit, places it with FormControls::place, then turns on the calendar popup and sets the dd/MM/yyyy format. A stock QDateTimeEdit treats Tab and Backtab as moves between its sections. Only after the last section does focus leave the widget. That is why DTPCHEQUEDATE swallows several presses. My fix is to have the helper build a forms::DatePicker instead. I expect that to be a QDateEdit subclass, since the helper still returns QDateEdit* and calls setCalendarPopup on it. The subclass needs to hand Tab and Backtab straight to the focus chain. Left and Right should step between day, month and year, and Up and Down should change whichever section is current. Because every picker on the form goes through this one helper, the behaviour lands everywhere at once. I prefer that to filtering events on each form. The popup, the display format and the colours set after construction stay as they are.

A test should start from TXTAMOUNT and check that Tab reaches DTPCHEQUEDATE and then TXTChequeIssuedto in one step each, with Backtab retracing that path. Inside the picker it should run a key sequence from a known date and assert the date after every key. The edges matter: Right while on the year and Left while on the day should stay put without changing the date.